When the serial converter is opened, the proof conversion's reading of channel 1 is thrown away. A run's first interval then has no channel 1 value at its first poll. That reading should count as channel 1's first value, unless the program later sets channel 1 to a different resolution.

In openAndProve, after the proof conversion succeeds, I only record firstTook_ and firstConversion_ under the mutex. The proof converts channel 1 at 12 bits, the same way the program sets channel 1 up. Its reading is therefore a valid channel 1 sample, but channels_[1] never receives it, and the first poll finds nothing fresh. I'll fill channels_[1] from the proof: bits set to 12, filtered from proof.reading, converted stamped with Clock::now(), took from firstTook_, conversion from proof.conversion, fresh set to true, and restartFilter cleared so the filter keeps going from this value. Seeding the existing Channel state this way is simpler than a separate "first reading" path that the poll code would have to check.

There is one edge case. If setChannel later sets channel 1 to something other than 12 bits, the seeded reading is at the wrong resolution. So in setChannel I clear fresh whenever the clamped bits differ from the stored bits. A setChannel that only changes filterFactor keeps the reading. Tests should check that a first poll after opening returns the proof reading, that setChannel(…, 1, 12, …) keeps it fresh, and that any other resolution drops it.